The table's growth by 25 rows at a time is part of its public behaviour. Callers see it in num_alloc_rows, the header promises it, and lists, queues and stacks grow by 25 values because of it. The code does not say so, and a maintainer could easily mistake it for a tuning constant and change it for speed. The source should state that it is a fixed contract.

Today the file's opening comment says only that the table grows 25 rows at a time. Inside Table, kGrowth is a bare constant with no note at all. Nothing marks it as something callers depend on. Yet the value shows through num_alloc_rows, the header documents it, and lists, queues and stacks inherit it as a growth of 25 values. Changing it would quietly break documented behaviour in several places. The record queue has the same gap: its room for five records at Init and its growth by five are promised in the header, but its constant looks like a knob.

I only want to fix the documentation, so I leave the values and the logic alone. I extend the header comment to call the growth a contract and say who sees it. I also put a short note right on kGrowth, because that is where someone would try to change it. I give the queue's kGrowth the same treatment, covering both Init and every growth. The behaviour does not change, so no new test is needed. An existing test that checks num_alloc_rows stepping by 25 would probably be the right guard, and I should check whether one exists.